The screensaver paces its frames at a fixed 60 per second whatever the display actually refreshes at. The platform layer is also not told which window the saver draws into: a handed-over window, the root window, or one of its own. Frames should follow the real display and the saver's chosen host.

Today main parses the options, hands them to theSaverApp through UseOptions, and goes straight into AfxWinMain. The platform is probably started by the framework's own start-up with its defaults, so nothing below the app knows whether the saver runs in a given window with an id, on the root window, or in its own window. CSaverApp::InitInstance instead switches off display switching itself, and Run paces to a hard-coded kRefreshRate. To pace by the real refresh (platform::RefreshRate on the scene window, or no pacing at all when platform::SwapWaitsForRefresh), the platform has to be set up for the right window first.

I'll translate SaverHost into platform::InitOptions in a small helper and call platform::Init with it just before AfxWinMain. That way the platform is started with the saver's window, and the framework's start-up later finds it already started. I'd rather not do this inside InitInstance, because the platform is probably already initialised by then. I still need to check that the framework's start-up really accepts a platform that is already running. The switch covers all three hosts with no default, so a new host would draw a compiler warning. Only GivenWindow carries windowId. Tests should pin down each host's mapping, and that a pacer built with 0 never waits.